Local variables in the uninstall restore code are written in PascalCase: Data, Root, Found, Token, Report, Store, List, Position, Command, Text, and others. That is the same casing the project uses for types and parameters. A reader cannot tell at a glance whether a name is a local, a parameter or a type. The rest of the codebase is moving to lower camelCase for locals. This file should follow that rule so the convention is uniform. Behaviour must not change at all, and parameter names and public signatures must stay as they are.

Right now every local in this file is PascalCase. RemoveOwnRunValue reads into Data. RemoveEmptyStorageFolders walks with Root, Found, Find and Name. RunsAsLocalSystem holds Token, Size and Buffer. RestoreAll builds Report, Store, List, RegList, StartMenuList, Position and Command, and its catch clauses bind E. ReportRestoreAll has NotePath, Text, Problem, Log and Strings. Parameters such as Registry, Places, UserPlacesReachable, Folder and Report use the same casing. In RestoreAll that means the local Report is built and returned while other code nearby takes Report as a parameter, so you have to look twice. The other files changing alongside this one apply the same rule. Locals go to camelCase, as expanded, wide, from, places and item show there, and a private member becomes names_. Parameters like Path, Command, Folder and Progress keep their casing.

The approach is a pure rename of locals, loop variables and catch bindings. I leave parameters alone, because renaming them would go past the agreed scope. I also leave lambda parameters alone: the Notify lambda keeps Text and Error, just as the ForEachStringValueW callback in the other file keeps Name and Data. Only the captured local changes, to report. I also considered changing the TRestoreAllReport fields such as Problems, or the TCommand fields such as Caption and Kind, to match. Those are members used across the project, so they stay as they are.

A few spots need care. In ReportRestoreAll the parameter is Report, and it must stay Report. Only NotePath, Text, Problem, Log and Strings become lowercase there. The loop therefore still reads Report.Problems, and Report.AllBack() stays untouched. In RestoreAll the local becomes report while the lambda capture list changes to match, &report. The lambda body then pushes into report.Problems. I need to check that no name collides with a Windows macro or a type. log shadows the C library function inside its if-scope, which is legal and harmless. find and list are fine as locals. buffer, size, token and strings are not reserved. The catch bindings go from E to e, and their uses inside the handlers follow.

Control flow has to come out identical. In RestoreAll, position is advanced only on a skip or on an exception. After a successful UnmanageCommands the index does not move, so the while loop over list.Count() must keep that shape. In RemoveEmptyStorageFolders, the find handle is still closed before the root folder is removed. Every expression keeps its operands in the same order; only the names differ.

Nothing outside the file should depend on these names, since they are all function-local. Declarations in headers are unaffected because parameter names do not change. Other files in the same sweep are handled on their own. A repository-wide search is probably still worth doing to make sure no macro or generated code refers to these identifiers, but I expect none.

Tests need no new behaviour, because nothing changes. The existing tests around RestoreAll still have to pass unchanged. They cover the report's Problems when a command is in a user place and UserPlacesReachable is false, an exception inside UnmanageCommands that advances to the next command, and cleanup when AllBack holds. For ReportRestoreAll, I should confirm the note file is still deleted on success and written with the same text otherwise. A clean build with warnings on is the real check here: an unused or shadowed variable warning would reveal a half-done rename.